When a script saves the game through the play-data save command, loading that save resumes at the save statement itself. The save is therefore made again on every load, overwriting the slot, or a different one when a Global gives its number. A load should continue after the save instead.

Right now CommandPlayDataSave queues a data save, commits the main queue and waits a frame, and that frame writes the file. The frames are serialized through SerializeFrames, and each stores its position as it stands at that moment. The frame running the save is still on the save statement, so a load starts by running it again. I can't just store every frame one statement ahead. Saves made on the script's behalf, such as a choice's save or the interrupt snapshot, and saves made from another thread have to keep the frame where it stands so that its statement runs again.

So the command marks itself as saving, through the context, for the span from before the queue holder until after WaitFrameIfAny. Only that frame, and only while it is still the current frame, is stored at its next statement. I clear the mark after the wait. I also clear it in Reset. A test should save from a script and then load. The load should go on past the save without writing the slot again, and a choice's save should still repeat its statement.